A check's progress travels as a bare pair of size_t counts through the checker's callback, the fake checker and the model. The model then narrows them to int at its edge. Progress should be one shared value type from the checker all the way to the model. That keeps the model, the checkers and their tests speaking the same type, with no conversions.

Today the model header defines its own WorkProgress struct holding int done and total. onCheckProgress takes a run plus size_t done and size_t total, and builds a WorkProgress itself with static_casts. The checker side declares Progress as std::function<void(size_t, size_t)>. The fake checker scripts std::pair<size_t, size_t>. The same concept therefore has two shapes, and the conversion happens late, in the model. I'll move the struct into its own model header, which the checker interfaces include, and use a shared callback type as UpdateChecking::Progress and UpdateChecker::Progress. Then onCheckProgress can take the value directly and keep only the run guard and the never-go-back check.

The model header must drop its local WorkProgress definition so there is no redefinition. The initial post in AppModel::check has to cast apps.size() to int once. FakeChecker's script and UpdateChecker's tests switch to WorkProgress, comparing with its defaulted operator==. Tests should pin down that progress arrives as {i+1, total} in order, and that a stopped check reports done == 1 before throwing Cancelled.